The post-install completion step still changes the machine directly. When the user finishes the wizard, the actions write the App Paths registry key, record registry imports and create shortcuts, but none of this goes through the change layer the completion page already holds. Every system change made by the post-install actions should pass through that layer, the same way the other installer steps do, so the installer can see and manage them in one place. The tests should keep working against real changes.

At present RunPostInstallActions takes only the owner window and an optional ProgramStarter. Inside, RegisterAppPath creates the App Paths key with a plain RegistryKey::Create. ImportRegistryFiles records each import with RecordRegistryImport(entry.path). CreateProgramShortcuts is called with only the install folder. TdlgStep7 is built with a winsys::ChangeLayer and keeps it as changes_, but Button3Click never passes it on, so these actions bypass the layer.

I will add a winsys::ChangeLayer& parameter between owner and starter. The starter keeps its default, so callers that give no starter still compile once they pass the layer. A global or singleton layer would need fewer edits, but the page already holds a reference, and an explicit parameter keeps the data flow clear and lets tests choose the layer. The reference goes down to RegisterAppPath, ImportRegistryFiles and the shortcut call, which now takes the layer first like CreateFolderPath. The header has to include winsys/change_layer.h. RunFollowUpInstallers starts programs and does not get the layer, at least for now.

The PostInstall tests need a layer whose changes really happen, so yv::test::DirectChanges() is passed in every call. They then keep checking the real registry and file results: the App Paths values, the shortcuts, the order in which programs start, and that a refused App Paths key or an unreadable exit code still ends the way it did. Tests that record changes through a fake layer could come later and pin down that every write goes through the layer.